Two server answers have no end-to-end coverage against hostile input, even though the game now holds them to bounds. The first is the looks on sale, shown in the look shop and kept in the home. The second is the server's copy of the save, offered by the data backup panel's restore button.

A looks answer past what the game keeps should be refused whole and logged once. The shop should go on showing the list kept before, and the file in the home should stay as it was. An oversized save copy, sent as text or as a dictionary, should offer nothing and log once, while a real copy should still restore. The existing deep-nesting home file case also has to stay within the bytes of a kept list, so that the game actually reads it.

The hostile-input suite drives the running game through its panels, one scenario per row. Today it has no rows for action 1013, the looks on sale, or for 1012, the server save offered for restore. The controller is gaining bounds on both. For 1013, `LookCatalogue` bounds the list to `kMostLooks`. It keeps the answer only if its property list fits `AnswerLists::fitsKeptText`, and otherwise falls back to `LookCatalogue::read()`. The save probably gets its own checks in a `ServerSave` unit. Unit tests in the controller suite pin each bound separately. What is still missing is the player's view: the card, then the shop, then the home file, then the next launch.

The existing `homeFile` row needs adjusting first. It builds 50,000 nested arrays, each level costing 30 bytes, so the file is about 1.5 MB. The controller-side test now states that a kept file past the bytes of a list kept is not read. At that size the row would stop exercising the parser and pass for the wrong reason. At 30,000 levels the file is 900,000 bytes, probably under `AnswerLists::kMostKeptBytes`. I am adding an `ASSERT_LE` against that constant so the row fails loudly if the bound ever shrinks below it.

For the looks row, I first serve the real three-look list and open the shop from the player card's change-look button. I check that it shows three sale buttons, then read the kept file. Next I serve 200 looks, which is as many as the game takes. Each carries 2,990 numbers besides its id and price, so the answer holds 599,000 values in about 1.2 MB, chosen to be as many as an answer may hold while still passing the bound on the list count. The shop must still show three buttons. The file must keep its earlier size. Exactly one error line may mention 1013, which pins "refused whole, in one line" rather than one complaint per entry. Finally I queue two faults, `None` for the data-file check and `Drop` for the looks request. Reopening the shop must then show the three looks read from the home, and the game must not exit.

For the save row, I take the player's own save and copy its last floor with a 4,000-byte note. I grow it to 3,700 floors, so the text is at least 15,000,000 bytes. I also assert that the string form plus 100 bytes stays under `HttpClient::kDefaultMaxBodyBytes`. Without that, the transport would reject the answer and the row would never reach the save check. I send the copy both as a JSON string and as a dictionary, since `game_data` may arrive in either form. For each, restoring must show no alert and leave `tmpDownloadData` null. Exactly one error line must mention "the server's copy of the save". After that I close the backup and settings panels if they are still open.

The last part proves the refusal did not break restore. A copy cut to two floors with `keepTwoFloors` must raise the alert. Applying it exits with code 0. After restart the scene has two floors and 20,000 coins.

Both rows go into `kInputs` as "Looks" and "Save". The new includes are `DataRecoverView.h` and `AnswerLists.h`. Whether 1012's bound lives in `ServerSave` or elsewhere still needs a look, but the row tests only the behaviour the player sees and the log line.